Opening the linearly variable load editor and pressing the button without touching anything can still change the load. Each of the four magnitudes (live and dead, from and to) is shown as text and then read back from that text. A value that the displayed text does not carry exactly is therefore replaced by its rounded form. Untouched magnitudes should come back exactly as the spec holds them. Only boxes the user actually edits should take the typed number. A no-op edit must not quietly alter a joist's loads, and this should match the other load dialogs.

Today the constructor fills editFromLiveMagnitude, editToLiveMagnitude, editFromDeadMagnitude and editToDeadMagnitude with magnitude_text of the spec's start and end live and dead magnitudes. AlignedButton2Click then parses each box with read_magnitude and writes the result straight into the spec. The stored value has round-tripped through its display text. Whenever magnitude_text does not reproduce the long double exactly, a plain open-and-confirm changes the spec. The cause is that the dialog never remembers what it put in a box, so it cannot tell "left alone" from "typed".

The concentrated and uniform load dialogs are getting the same treatment, so I'll reuse the shared kept_number.h helper rather than invent something local. I could compare the box text against magnitude_text of the spec value at OK time. Keeping what was filled in a kept_numbers member, through show_magnitude, keeps the rule in one place across all the dialogs. On OK, a small lambda asks m_kept.value for the box. It passes the freshly parsed number as the fallback, so an edited box still yields what the user typed. read_magnitude is evaluated in every case, so its checks on the text and the field names ("Live Load From" and so on) still apply. The positions path through write_positions is left as it is.

The header for this dialog needs the kept_number.h include and a kept_numbers m_kept member, as the other dialog headers get. One edge case is a user who edits a box and then restores the original text. That probably counts as untouched and gives the exact value back, which is fine.

A test should set a magnitude whose text form does not round-trip, confirm without edits, and check that all four values are bit-identical. It should also check that changing one box stores the parsed number for that box only.